Inside a container or any memory-limited cgroup, the allocation check compares large requests and plan totals against the host's free memory. A plan that fits the host but not the cgroup is accepted, and the process is then killed once the pages are written. The check should use the tightest real limit: the system's free memory, and every cgroup level from the process's own up to the root. The rule for small plans that skip writing their blocks should also be stated exactly, including how inner plans, the ALLOC_ arrays and the hook are treated, so users know which arrays start undefined.

Today the comment on kivf_malloc says a request over 64 MiB is refused when it exceeds "what the machine has": MemAvailable from /proc/meminfo, or physical memory where that cannot be read. Plan initialisations refuse the same way on their summed arrays. Every block an init allocates is written, so a later plan sees the memory an earlier one took. The exception is a core or kivn plan of at most 64 MiB, which leaves its fresh blocks of 1 MiB and more unwritten.

The cause of the failure is that MemAvailable is a host-wide figure. A process in a memory cgroup can be capped well below it, and the kernel's out-of-memory handling inside the cgroup ends the process long before the host runs short. So the check passes and the process dies anyway, which is exactly what the early refusal exists to prevent.

I plan to make "available" the minimum of MemAvailable and, at each cgroup level from the process's own up to the root, that level's limit less what it holds and cannot reclaim. I would rather take usage less inactive file cache than raw usage. Page cache that can be dropped should not block a plan, and it stays consistent with MemAvailable's idea of "without swapping". Walking every level, not only the leaf, matters because a parent's limit can be the binding one. The edge cases need to be pinned down in the text:
- Prefer cgroup v1's memory controller where it is mounted, else v2.
- A limit of "max", or of 2^62 bytes and more (v1's effectively-unlimited values), counts as no limit.
- Inside containers, the cgroup mount often does not show the path that /proc/self/cgroup names. There I fall back to the mount's root alone rather than failing.

The small-plan rule also needs restating, because the current wording is loose about which plans and which blocks it covers. The exception applies to a plan whose arrays, an inner plan's included, total at most 64 MiB. In such a plan, x and f_hat from ALLOC_X and ALLOC_F_HAT in any core plan, and every core plan's FFT buffers, are never written at any size, even under kivf_malloc_hook. Users therefore have to know that x and f_hat hold undefined values until filled. The plan's other blocks of 1 MiB and more are left to first use, but are written under the hook, since hook memory is not known to read as zeros.

An inner plan must not decide this for itself: if its owner's total exceeds 64 MiB, it writes its blocks even when its own total is small. Otherwise the owner's accounting breaks. The cosine and sine plans and fpt_init's sets always write everything, and I should say so rather than leave readers to guess.

The implementation has to change to match: reading the cgroup files, and passing the owner's total down to inner plans. That work probably sits in the allocator and the init routines, which still need a look. Tests should cover these cases:
- A cgroup limit below MemAvailable refuses a request that fits the host.
- A parent-level limit binds when the leaf has none.
- "max" and values of 2^62 and more are treated as unlimited.
- The mount-root fallback works.
- A reclaimable file cache does not cause a refusal.
- An inner plan under a large owner writes its blocks.
- A small plan's ALLOC_X/ALLOC_F_HAT arrays stay untouched even with the hook set.